The headless host always runs documents, the command line and the module's runtime on its own private event loop. The studio has a Qt main loop of its own, so work posted by the host never runs on the loop the studio actually drives. The studio needs to be able to hand its own loop to the host, so everything runs there. The shell and the tests should keep working unchanged.

Right now HeadlessHost builds a HeadlessEventLoop from the clock it is given. It passes that concrete loop to CommandLine and HeadlessDocManager, and installs it as runtime.loop. ReferenceHost also builds its file monitor factory on host.loop(). There is no way for the studio to slot its Qt loop in. The host should take an optional HcEventLoop* that it borrows and that outlives it. I keep a mainLoop_ pointer that falls back to &loop_ when none is given. Every consumer gets *mainLoop_, and the own loop stays constructed but idle. I prefer this over making the host own an abstract loop, because tests and the shell call loop() to pump the HeadlessEventLoop with its clock. Passing null as the default means those callers need no changes.

For this to work, CommandLine and HeadlessDocManager must take HcEventLoop& instead of HeadlessEventLoop&. That probably only compiles if they use just the interface's operations, so their bodies still need a look. ReferenceHostOptions gains a borrowed loop pointer that is forwarded to the host, and the file monitor factory moves to mainLoop(). mainLoop_ has to be initialized after loop_ and before commandLine_ and documents_, so its member order matters. A test should give the host a separate loop and check that queued command input runs there while loop() stays empty. It should also check that null still uses the host's own loop.